Reading bytes from the ROM at a PC offset is written out separately in several places: the identify code, the sheet walk, and the pointer-table code. Each copy handles short reads a little differently. I want one shared way to do these reads, with one clear rule for failure, so the callers stay consistent.

Right now identify has a private readAt that seeks to headerOffset plus the offset and reports false on a short fread. The sheet walk has readRom, which throws the result away, so a read past the end leaves the destination untouched. The pointer-table file has readByteAt, which zeroes its value on a short read, and readPointerTables, which opens its own seek-and-fread. These are four versions of the same thing. I'll put one readRomBytes next to RomImage and declare it in the RomImage header. It returns false when the seek fails or the read is short, and it says that bytes past the end keep their old contents. Then the header is the one place that states the rule.

The sheet walk callers have to ignore the result on purpose, because a truncated ROM should leave the buffer as it was. The expand code needs kRaw3bppSheetSize outside the sheet-layout header, so I'm moving both raw sizes into the codec header and dropping the duplicate constants in the expand code. readByteAt starts at zero, so a short read still gives zero. I'd test three things: a truncated ROM leaves the sheet buffer unchanged, the title read works with a 0x200 header, and a too-short file fails identification.